Every fuzz harness builds its private drive C: scratch directory by hand with a hard-coded "/tmp/...-XXXXXX" template. If that fails, it quietly falls back to plain "/tmp", so drive C: becomes the shared temp directory. Directory creation should be consistent across harnesses and not tied to a fixed path.

Today this harness's one-time initializer fills a char template "/tmp/cvfuzz-pool-XXXXXX" and calls mkdtemp. On failure it uses "/tmp" as the directory. It then writes host.ini into that directory and maps C as fixed to it. So a failed mkdtemp silently points drive C: at the whole of /tmp, and the harness writes its profile there. The location is also fixed rather than taken from the environment. The same few lines are copied into the cvfuzz-mch and cvfuzz-inv harnesses, each with its own prefix.

I'd rather fix this once in a shared helper under fuzz/fuzzdir.h than patch each copy. The helper takes the prefix ("cvfuzz-pool" here) and returns a path. This caller still needs a std::string for fopen and the profile text, so I convert with .string(). The other harnesses hold fs::path and can use the result directly. I still need to decide what the helper does when creation fails: abort loudly instead of falling back to "/tmp". A test should check that two calls give distinct, existing directories whose names carry the prefix.